USB printer interface records need to carry an extra piece of information alongside the device path and Port Number, for the queue-related work that is also underway. The Linux USB printer enumeration must keep building valid records once the record grows. For now it should leave the new information empty.

LinuxUsbPrinterDevices::List scans the simulation root and the device root for "lp" character nodes. It returns false only when both scans fail. Each simulated entry is pushed as a UsbInterface of path and number. Device nodes are pushed with number + 1, and a node numbered 0xFFFFFFFF is skipped because its Port Number would not fit. The brace initialisers name exactly two members, so once UsbInterface gains a third member they no longer say everything.

The Linux scan has no source for the new data, so I pass an empty {} rather than inventing a value. I write it out explicitly instead of relying on a default member initialiser, so each construction site states its intent. The test fixtures that build interfaces by hand get the same explicit third element. The skip rule, the +1 offset and the return conditions stay as they are. Tests should still pin those: no record for the 0xFFFFFFFF node, and the +1 Port Number on device nodes.